When a proxy check succeeds, the echo page usually shows the address the proxy uses to reach the internet. Today that address is discarded. The proxy list should keep it for each working row so the table can show where each proxy exits. It should never be written into a saved list file.

Right now ProxyList::setResult takes only a row and a ProxyResult and passes the result on to ProxyRows. Nothing outside the checker ever sees the echo page. ProbeSet::finish is going to read the page shown by a working proxy and pull an address out of it, so the list needs a place to store that address and a way to hand it back. I'm adding an exitAddress parameter to setResult that defaults to empty. Every existing caller, such as one that hands a row out or gives it back, then compiles unchanged and stores no address. A matching exitAddress(row) accessor reads it back from m_rows.

Storage belongs in ProxyRows, in its PackedRow together with a shared address table. That keeps the list compact instead of holding a QString per row. The comment should say plainly that the address is never part of a list file, so the save path still needs a check that it ignores it. A row with no address reads back as an empty string. A test should check that a working row shows its exit address in the exit column and that other verdicts show none.